When a picture's header points past the end of the data, the extent walk answers "unknown" even though the data ends for good and the loader is bound to refuse it. An ICO entry lying beyond the last byte, or an IFF chunk (CMAP included) whose size runs off the end, are examples. Such pictures should be reported as broken, so callers stop waiting on them. Data that only stops at a limit the caller set may still go on, so there the answer must stay open. A picture cut short must still never count as complete.

Today the IFF walk treats two cases as open-ended and answers Unknown. The first is failing to read the next 8-byte chunk header. The second is failing to seek to the next chunk when that chunk still lies within kLargestPicture. The ICO walk marks an entry it cannot read as "unread", which keeps the answer open, whenever the entry's header would end at or below kLargestPicture. Both rules ask only whether some file could hold the bytes. They never ask whether this data could hold them, so an entry or chunk pointing just past the end of an in-memory blob stays Unknown, even though the loader refuses it.

The missing fact is whether the end of the source is the real end or just where the caller stopped. The ByteSource can report this through EndIsFinal. I will use it in both walks. In IFF, a failed chunk-header read turns Broken when the end is final. A failed seek turns Broken when the target is past kLargestPicture or the end is final. The comment there already says Load stops where a chunk leaves the file. In ICO, I will compute a reach that is the source size when the end is final and kLargestPicture otherwise. The "unread" checks then compare against that reach.

I could instead lower the limit to the data size everywhere, or call every unreadable pointer broken. Either would be wrong for a window on a larger file, where the bytes past the limit may really be there. Keying on EndIsFinal keeps the open answer for those sources. The fixed kLargestPicture bound still applies to every source.

This changes how cut pictures behave. The existing PictureCutShortIsNotComplete test expects Unknown at every cut: 9 bytes, a third, half, and one byte short. With memory data whose end is final, a cut IFF can now fail its chunk-header read and come back Broken. So the test should require only that the extent is not complete. Whenever it reports Broken, Load on those same cut bytes must give something other than NR_OK. That pins the rule I care about, that broken means the loader refuses, without fixing one answer per format and cut.

In HeadersTheLoaderRefusesAreBroken I will add two cases. One is an ICO whose first entry offset is set to 0x00F00000. The other is an IFF whose CMAP size is set to 0x00F00000. Both are probably well under kLargestPicture and well past the blob plus the 3000 bytes of noise. So both depend on the end being final, not on the fixed limit. The existing checks still apply to them: the format is recognised, Load refuses, and the walk over the joined bytes is Broken.

For the other half of the rule, the test needs a source whose end is not final. I will write a small ByteSource in the test that wraps a MemoryByteSource, passes Size and ReadAt through, and answers false from EndIsFinal. For the "end of the data" cases, I will run find over that source on the same bytes and expect Kind::Unknown. That pins that the new Broken comes only from a final end. Other formats that compare against kLargestPicture might gain from the same reach idea, but that still needs a look.